On a member's detail page there is no way to take a payment. To record a contribution, an officer has to leave the member, open Contributions, start a payment and look the member up again. The officer wants to take the payment from the member's own page, with that member already filled in. Saving should bring up the same "Payment recorded" bar, with its Print Receipt action, that the Contributions screen shows. The page should then list the new payment straight away, without a manual refresh.

At present the Contribution History card on MemberDetailScreen only lists past payments. The only entry point to PaymentDialog is ContributionsScreen::openPaymentDialog. That function builds the success Notice inline in its callback: a cover-activated or payment-recorded title with the receipt number, a 15000 ms timeout, and a "Print Receipt" action. The action captures a QPointer to the screen so it survives navigation. Because that logic lives inside a lambda, nothing else can reuse it.

I will lift the notice building into a static ContributionsScreen::paymentNotice. It takes the result, the member, a QPointer<QWidget> parent, the dialog runner and the notify function. Both screens then produce an identical bar, and I avoid duplicating the receipt text. On the detail side, a "Record Payment" button goes on the card as its action rather than in the page header, because the header row has no room left at 1024 pixels. The button needs an object name and an accessible name. openPaymentDialog does nothing if m_detail is not loaded yet. Otherwise it opens the dialog with delete-on-close and calls lookUpMember with the member's ID. On success it notifies and calls load(), so the history count, balance and cover reflect the new payment. The receipt action should hold a guarded pointer, because the bar can outlive this page just as it outlives the Contributions screen.

The test seeds one member and opens the detail. It clicks the button and checks that the dialog's member resolves to KAVU-2026-0001. It then enters 5000 and presses Return, and waits for the dialog to close. After that it checks that the bar shows "Payment recorded — RCP-2026-…" with a Print Receipt button, and that the card reads "Contribution History (1)".